The plural-aware count in words is written twice. Once it is in the timer-label description code, and once in the deck reader, as a copy that uses the "Decks" context. Each copy carries its own note on why English singulars are separate texts. I want one shared way to say a count in the translation's language, so the English-singular rule lives in one place and later callers don't write it a third time.

Right now spokenCount in the accessible elements file parses the timer digits with toInt. It returns an empty string if they aren't a number. Otherwise it calls QCoreApplication::translate with its own context, choosing the one or many text by whether count equals 1 and passing count as the plural number. deck_format.cpp has its own private counted helper that does the same thing, hard-wired to "Decks" and taking a qsizetype that it casts to int. Both copies carry the same comment explaining why English needs a separate singular text.

I'll move that logic into the texts header as counted, which takes the context, the count as qsizetype, and the two source texts. spokenCount then keeps only the digit parsing and its empty-on-failure case, and deck_format calls the shared helper with "Decks". Taking the context as a parameter keeps every existing translation key unchanged, so current translations still match. The shared explanatory comment moves to the helper. A test should check that count 1 picks the singular text and that 0 and 2 pick the plural. It should also check that non-numeric digits still give an empty string.